The download-window test that checks whether two downloaded links reach the convert step finds the files by scraping the text of every cell in the input grid. That is brittle and tied to how the grid is drawn. The test should check the file names that the grid's list really holds.

Right now TwoLinksDownloadedAndHandedToTheConvertPath waits until NextGrid->rowCount() reaches 2. It then walks every row and column and collects item(row, column)->text() wherever a cell item exists. That only works if the full file name appears as the display text of some cell. The grid is a TInputGrid backed by an InputListModel, with one slide per file and hidden columns holding facts for the job builder, so the rendered cell text is not a reliable record of what was queued. What I actually care about is the InputItem entries that the convert path will use. I will iterate NextGrid->List()->Items() and collect each item's FileFullName.

That calls for including ui/InputGrid.h and referencing wizard::InputItem. The rowCount wait and assertion stay, because they are still a reasonable way to know when both downloads have landed. The assertions keep accepting either the expected path or the sanitized names "First_ the clip.mp4" and "Second & last.flv". I should check whether FileFullName holds a full path or a bare name, because contains() compares exact strings. If it is a full path, neither form may match. The failure message joining the names still helps when diagnosing a failure.